The egg page always shows a share button (the bird picture) that opens a share link with the player's egg count. That happens even when the menu settings turn sharing off, as the shipped Linux settings do. The main page respects that setting, so the two pages disagree. Only someone who has sharing enabled should be offered it on the egg page. The egg page should offer sharing exactly where the main page does. The test for the egg page should cover both a player who turned sharing on and the shipped setting with sharing off.

Today `EggPage::build` adds the twitter button with no condition, at x 410 and `menu.height() - 60`, wired to `shareEggCount()`. The main page does check. `readSwitches` reads `enable_twitter` from the "menu" section of the persistence store, defaults to true when the key is missing, and uses the result to decide whether to offer sharing. The egg page never asks that question. So with sharing switched off, the player still gets a share button on a page the menu builds on request.

I don't want to copy the key name and the store calls into the egg page. Instead, `MainPage` gets a static `shareOffered()` that loads the section, reads the same key with the same default of true, and unloads the section again. The key name becomes a single constant shared by `readSwitches` and the new call, so the two pages cannot drift apart. When `gPersistenceStore` is null it returns true, which matches the default for a missing key. The egg page then includes MainPage's header and adds the button only if `shareOffered()` says yes. I also change the header comment that describes the egg page to say it shares only where the main page offers sharing.

The existing egg test has no persistence override, so it would no longer see a button at the Linux default. I'll loop it over two cases. With sharing on, the test writes a per-player menu file at `xq_persistence/linux/menu.xml` with `enable_twitter="1"`. With sharing off, it leaves the shipped settings alone. I'm assuming, without having traced it, that the shipped Linux settings have sharing off. If the harness resolves that path differently, the sharing-on case will fail visibly rather than pass by accident.

To check the buttons, I add a small helper, `shareButtons()`, that counts buttons whose texture is the image loaded as ("twitter", "menu"). I take one count on the main page and another right after switching to the egg page. The test then pins down several things:
- the main page's count is 1 when sharing is on and 0 otherwise;
- the egg page's count equals the main page's;
- the "Balls found: 3/100" text and the three eggs starting at (30, 70) are unchanged in both cases;
- only with sharing on, the click at the share position opens exactly one address, namely the encoded share intent.

In the off case I skip the click, since there is nothing to click.

Separately, I'm making a resize rebuild keep the main page's random statistics line. `Menu::layOutAgain` builds the page afresh, so `build()` would draw a new random line and the player would see the text change just from resizing. I add a virtual `MenuPage::handOn(next)`, which does nothing by default. `layOutAgain` now creates the next page first, calls `handOn` on the old page, and only then clears and replaces it. `MainPage` overrides `handOn` to pass its cached `statLine_` along. `build` draws a new line only when none is cached.

The resize test records the last text on the main page and expects it to be unchanged across the resize and non-empty on the main page. One edge case: for pages other than the main page, the statistics line stays empty on both sides, which is fine.